In the main window's menus, "Acerca de" and "Leer Cheques" both answer to Alt+C, so one of them cannot be reached reliably from the keyboard. "Configuración de escáner" in Mantenimiento has no access key at all. Every menu command should have its own key, so keyboard-only users can reach all of them.

Right now creaMenu gives the top-level "Leer &Cheques" and "A&cerca de" the same mnemonic C. Qt then cycles between them or opens the wrong one, so Alt+C never reliably runs either. Inside Mantenimiento, "Configuración de escáner" has no ampersand, while its siblings use L, P, H and t. The fix is to put each mnemonic on the first letter wherever that letter is free. A is unused among the top-level keys S, C and M, so "&Acerca de" works. C is unused inside Mantenimiento, so "&Configuración de escáner" works. Each item keeps its most guessable key, and no other item has to move.

"Salir" stays without a key. It is the only item in Sistema and is chosen with Enter. The existing test that compares the menu texts has to change. A test should also walk the menu bar and every submenu and check that each item has a mnemonic and no two share one, with Salir as the exception. It should press Alt+C, Alt+A, Alt+M then C, and Alt+M then L, and check that the right action fires.